The virtual ESC/POS printer covers only a narrow part of the command set. Character size and justification work. Fonts, emphasis, underline, spacing, tabs, absolute positions, upside-down printing and code tables do not. Raster and stored graphics and 2D codes such as QR and PDF417 are missing, along with most barcode settings and several 1D symbologies. Real receipts use all of these, so today they come out wrong or with parts dropped, and they cannot be checked against what a physical printer would print. The interpreter should render them faithfully.

Today the interpreter keeps its print modes as three loose members: `justification_`, `widthFactor_` and `heightFactor_`. Text goes through a single `ExecuteText` path. The only image paths are bit images (`PrintBitImage`) and 1D barcodes (`PrintBarcode`). `PrintLine` takes no arguments, so line feed is fixed by whatever the line holds. Any command outside this small set has nowhere to land. Adding a font, a character spacing or an underline flag would mean yet another member threaded through every call site.

I want to group all the character and layout state into one `PrintModes` value held as `modes_`. That gives the new text commands (ESC/GS/FS text, tabs, code tables) one place to read and write, and it lets a reset replace a single object. I considered keeping separate members and adding more of them. That scales badly, and ESC @ resets would drift out of sync with the list of members. Code table handling goes into a `CodeTables` member next to the existing `GbkDecoder`. The GBK conversion is already being split so a shared `ConvertToUnicode` can handle inputs of up to four bytes, which a code table decoder can probably reuse.

The class is getting large, so I split the new work by theme into InterpreterText, InterpreterCodes and InterpreterGraphics. Each ESC or GS text handler returns a bool saying whether it recognised the command. That way the existing `ExecuteEsc` and `ExecuteGs` can try the text handlers first and fall through to their own switch. This avoids one giant dispatch. `AddCharacter` and `Tab` give the text path the cell-level operations it needs. Glyphs now take a `CellFont`, and the cache key includes the font, so A and B cells do not collide.

For 2D codes, the QR and PDF417 parameters are set by separate GS ( k functions before printing, so `qr_` and `pdf417_` must persist across commands. Graphics have three lifetimes. The print buffer graphic from GS ( L fn 112 is printed by fn 50, so it lives in `bufferedGraphic_`. Download graphics are keyed by code in `downloadGraphics_` and last as long as the interpreter. NV graphics belong in `PrinterMemory::nvGraphics`, since they must outlive the interpreter the way NV images do. The key is kc1 << 8 | kc2 in both maps. `PrintGraphic` takes x and y scale factors because graphics can be printed enlarged.

Upside-down mode and the print area affect every block placed on paper: text lines, barcodes and graphics alike. So that logic belongs in one `PlaceInArea(block, advance)` and should not be repeated in each caller. `PrintLine` gains a minimum advance, defaulting to 0, so the existing calls keep compiling. Line spacing then applies without a short line collapsing below the set spacing. An empty line is the edge case here: it should still advance by the minimum. `PlaceBarcodeText` centralises HRI placement above or below the bars.

Tests should cover several things. Font B text narrows cells and yields different cached glyphs. ESC @ restores every mode. Tabs snap to the set stops. Upside-down mode flips the placed block. A QR code defined in pieces prints only on the print function. A buffered graphic is printed by fn 50 and not on storage. NV graphics survive a fresh interpreter built on the same PrinterMemory. Each new barcode symbology should accept valid data and report a clear problem for wrong digit counts. For CODE39, a sender's own asterisks should be removed.